Saving a game under a name typed without an extension gives a file with no ".par", which the open dialog's filter will then hide. The file dialogs and widgets also show sizes, dates and file types in the machine's locale instead of French. Saved names should get the filter's extension while keeping any extension the player types, and the dialogs should speak French everywhere.

Today `enregistrer` hands back a name typed without an extension exactly as typed, so "Ma partie" is saved as "Ma partie", not "Ma partie.par". I want the extension read from the filter's "(*.xxx)" and appended when the name has none, and a typed extension such as ".txt" kept. The question before replacing a file must be about the final name, with the extension already added. A double quote breaks this: Qt's dialog reads a name containing one as a list of quoted names and keeps only a piece. So for such a name I build the path myself, add the suffix, ask before replacing, and return it whole. Tests should cover the new rows of `enregistrer_data`, and Yes and No on the replace question both with the extension added and with quotes.

For the language I declare `localeFrancaise()` and call it right after the QApplication is built. That covers numbers, dates and file types in general. But Qt's file list formats sizes and dates with the machine's locale whatever the program's, so it probably needs a proxy model that formats those columns with the program's `QLocale`. A test should check that the list shows French text.